The edit tools (selection, paste, cursor position, last-frame lookup) read the main window's internal state directly through public data members such as lastServoIndex and soundLoaded. This couples the editing code to the window's internal fields and makes it harder to change how the window keeps that state. The edit tools should get the same information through the window's read-only query interface, and their behaviour should stay exactly the same.

Right now EditTools reaches into m_w and reads lastServoIndex in three places. The first is selectedServos, which loops while i <= lastServoIndex and i < kServos. The second is paste, which uses the same double bound over s. The third is lastFrame, which takes the maximum datalength over the covered servos. EditTools also reads soundLoaded in cursorFrame to decide whether the cursor's milliseconds become frames through mk::framesFromMs or are scaled against slider(1)->maxframe(). These are raw public fields. The window is moving toward query accessors, and I can see the tests already calling projectFile() instead of currentProjectFile. So I'll switch EditTools to lastTrackIndex() and hasSound() and keep all the logic as it is. The name lastTrackIndex() is probably meant to describe the tracks that have content, but I still need to confirm that it returns the same value as the old field.

I'm keeping the i < kServos guard alongside the accessor instead of trusting the accessor's range. That way a large or stale index still can't index past the slider array. The <= comparison stays, because the value is an inclusive last index. If lastTrackIndex() can return -1 when there are no tracks, the loops simply don't run, just as before. Any other callers of the old fields need a look too, so the fields can later be made private. Existing edit-tool tests should pass unchanged. What they need to pin down is that selection, paste length and lastFrame respect the last-track bound, and that cursorFrame follows the with-sound and no-sound paths.